The Location tab's "Location" and "Country" column headers on the main form carry hidden right-click modes: one switches CSV export of locations on and off, the other arms a one-time import from the master file, each relabelling its header. These modes and their flags sit on the main form rather than with the world locations list that they affect. The form should stop owning these two headers and their modes. The "Time Zone" header keeps its right-click prompt to synchronise with the master file.

Right now `CreateLocationTabCommands` uses the `header` helper to build three bold labels: Label495 "Location", Label496 "Country" and Label497 "Time Zone". Each one gets a mouse-press handler. `Label495MouseDown` and `Label496MouseDown` ignore every button except the right one. They decide whether the mode is on by comparing the label's current text, then set `ExportLocationsCsv` or `ImportMasterLocations` and switch the caption to "(Export)" or "(Import)". So the state lives in two places, the caption text and a bool, and the reader clears the import flag on its own after one split. The form therefore only stays consistent because the caption check happens to line up. I plan to delete both headers, both handlers, both bools in the class declaration, and their declarations. Another file now includes the world locations panel header, so that panel probably takes over whatever still needs these modes. Every place that reads `ExportLocationsCsv` or `ImportMasterLocations` still needs a look so that nothing refers to the removed members.

Label497 stays where it is, at x 312 with width 120. `Label497MouseDown` is unchanged: it returns early unless the right button is pressed, then asks "Update all location data to master file?" and calls `SynchronizeLocations` on yes. The existing header test covered all three headers. I'll narrow it and rename it to cover only the time zone header. It should check that a left press shows no message and that only a right press asks for confirmation.